The audio file header reader does not record whether a WAV "fmt " chunk comes after the data chunk. It also offers no container-specific upper bound for the sample rate. Callers that validate headers need both to reject or flag malformed or unusual files consistently.

Right now AudioFileHeader::read walks the chunks and, for a WAV file, hands any "fmt " chunk to readWavFormat. By then it may already have set header.dataStart from an earlier data chunk. The fact that the format chunk came after the data chunk is lost, even though that layout matters to anything that streams samples from dataStart. I can capture it at the moment "fmt " is read: if dataStart is already non-negative, the data came first. A flag set there is cheaper and clearer than re-scanning chunk offsets later. The fmt block needs braces so both statements run together.

For sample-rate bounds, AIFF and WAV differ. WAV stores the rate as a 32-bit integer, so the ceiling is the juce::int32 maximum. For AIFF I cap at (1 << 30) - 1. I make this a const accessor keyed on container so validators don't hard-code the numbers. Including <limits> is needed for this. The header declaration needs the new flag and method, and the validator code probably needs a look to use them. Tests should cover a WAV with fmt after data (flag true), the normal order (flag false), and both limits.